When a logging program is killed, or the PC loses power, before it sends "STP", the unit keeps streaming. The next start of logging then fails with a bad-reply error, because a reading or a late probe answer arrives ahead of the "OK". Starting should recover from this. A unit that really refuses, or never answers, should still be reported as it is now.

Today StartLogging runs LogStart on each unit in use. LogStart sends "RUN00", reads one line, and throws a DeviceError unless that line is "OK". A unit still streaming from an earlier session answers first with a leftover line, such as a reading like "12.5" or the probe's late "K12". So the start fails even though the unit is healthy. ComDrv already has StopStream, which sends "STP" and throws away what comes before its answer. The simplest cure is to catch the error, stop the stream, and send "RUN00" once more.

I should not retry blindly. An empty reply means a time-out or a failed port, and that must be rethrown unchanged. To tell the cases apart, LogStart needs to keep the line it received, which a new LastStartReply accessor exposes. A second refusal, for example "NG" twice, propagates as before. The test should pin the exact command sequence in each case ("RUN00" then "STP" then "RUN00" on recovery, a single "RUN00" on a time-out), the Logflg state, that the receive buffer ends empty, and that the failure message still appears.